When an idle handler throws partway through a pass, the event loop currently treats it as done and blocks waiting for new events, even if the handler had already reported more work before failing. The pump should respect whatever the handler reported and keep cycling instead of stalling.

Right now Pump sets done to true before each idle pass and calls RunIdleHandler. That helper runs state.idle(done) through RunHandler, and whenever RunHandler reports failure it forces done back to true. The loop then goes into processEvents with WaitForMoreEvents. Suppose a handler sets done to false to say it still has work, and then throws. Its report gets overridden, and the loop sleeps until some unrelated event arrives, so the remaining idle work sits stalled.

My fix is to drop the override: Pump calls RunHandler with the lambda directly, and done keeps whatever value the handler wrote before the failure. Since done starts at true, a handler that throws before touching it still counts as done, so nothing changes for that case. The helper has no purpose once the override is gone, so I remove it and put the rule in a comment at the call site.

I could keep the helper and make it return the handler's value, but a one-line wrapper isn't worth it. The quit checks stay as they are. There is one risk: a handler that sets done to false and then throws every time will spin without sleeping. I accept that, because it is the work it asked for. The tests should cover two cases. A handler that sets done to false and then throws gets run again without a new event arriving. A handler that throws before setting done still lets the loop block.